When a host or the command-line renderer hands the plug-in text for a parameter, and that text doesn't start with a whole choice name or a number, the plug-in currently reads it as 0. So "abc", an empty string, or a partial choice name like "Preamp" quietly moves the parameter to zero. Such text should instead be refused, leaving the caller's value untouched. Text like "7 dB" or "6.5 of 10" should keep working.

Right now `par_t2v` first tries the whole choice names. If none matches, it calls `parseDouble(text, nullptr)`, writes whatever comes back, and always returns true. A string with no leading number therefore comes back as 0 and is reported as a success. The existing test even pins this down: {2, 0, "abc"} and {1, 0, "Preamp"} are listed as expected values. The fix is to pass an end pointer to `parseDouble`. If it hasn't moved past `text`, I return false without touching `*out`. I'm choosing this over requiring the whole string to be consumed because trailing units and comments are legitimate. "7 dB", "100 mV", "100 mV (-20.8 dBu)" and "  6.5 and a comment" must all still read. Leading whitespace probably gets skipped by `parseDouble`, but I should check that "   ", ".", "-" and "" all leave end at text.

In the text-to-value test I drop the two zero cases and add readable ones: a negative number, two numbers with a unit, and a number with leading spaces and a trailing comment. I also add a separate test that calls `text_to_value` through the params extension. It checks that the call fails and that a sentinel -123.0 in `out` is unchanged, for "abc", empty, blank, ".", "-", "dB 7", "Preamp", "ECC83" and "auto". The renderer should exit with 1 and a single "cannot read" line before it writes any file. Its tests cover that, plus unit-suffixed `--set` values still being accepted.